Several files in the temp-folder code and its tests no longer match the project's formatter output. Some lines run past the column limit and some short functions are collapsed onto one line. Bring them into line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In OpenLockFile, the descriptor from ::open is declared as a plain mutable int on one line that runs past the column limit. I will wrap that call and mark the descriptor const. The fstat, regular-file and owner checks read it but do not change it. I still need to check the rest of the function, including the path that removes the file and makes it anew. If that path reassigns the variable, const will not compile, and it will need its own local or an early return. Either way, the flags, the 0600 mode and the checks stay exactly as they are.

The same pass covers the other files. In GetUserTempFolder, the one-line body gets expanded. In the kPlanted table, each long lambda entry gets wrapped. The tmpfs mount expression in TSmallTmpfs gets re-broken. None of this changes logic. The proof is a clean formatter check over these files, a clean build and the existing tests still passing. No new test is needed.